Today a request naming a handheld's UID is served as that handheld whatever place it comes from. Once a login has bound a UID to the place it came from, requests from any other place should change nothing and get an error reply asking for a login on this handheld.

At present `TPDAClient::Dispatch` moves straight on to `devices_.Locate` and `NoteRequestNumber` for every command except an early "check", without comparing where the request came from to where the device last logged in. I want a small predicate on `gateway::data::Mobile`, `SpeaksFor(device, place)`, that holds when `LoginPlace` is empty (no login bound it) or equals the request's place. I also want `ElsewhereText(uid)` so the reply text can be tested. A forward declaration of `Mobile` in the header keeps the include light. The check goes before `Locate` so a refused request touches no state.

Login itself is exempt, since an accepted login moves the binding. A handheld that changes address must therefore log in again. `PdaRequest` needs a `place` (it probably starts as the peer IP), and the request callback gains a place argument. Tests should pin down that an unbound UID is served, a request from another place gets the error reply with `from_elsewhere` set, and a login from elsewhere still goes through.